When the process runs under the C or POSIX locale, song titles sort with every capitalised title ahead of every lowercase one, so "Zebra" lands before "apple". Sorting should be case-insensitive in a natural order in that environment too, as it is in other locales.

Today the thread-local collator() builds an icu::Collator from icu::Locale::getDefault(), and it falls back to the root locale only when creation fails. Under LANG=C or POSIX, ICU maps the default locale to en_US_POSIX. Creating a collator for that locale succeeds, so the fallback never runs. Its tailoring orders all capitals before all small letters, and that gives the odd listing. The root collation does not have this behaviour.

The fix belongs before createInstance. If the default locale's variant is "POSIX", I swap in icu::Locale::getRoot(). Everything else, including the failure fallback, stays as it is. Checking only the variant is narrow on purpose, because real locales should keep their own tailoring. One edge case is that any locale carrying a POSIX variant gets root order. I think that is fine. A test should run under LC_ALL=C and check that "apple" collates before "Zebra". A second check should confirm that an ordinary locale is unaffected.